Building the test suites with strict warnings produces "suggest explicit braces to avoid ambiguous else" style diagnostics wherever a GoogleTest assertion sits as the unbraced body of an `if`. Examples are an `ASSERT_TRUE(ToggleMaximize(...))`, or an `EXPECT_TRUE(Within(...))` with a streamed message. If warnings are treated as errors, the suites fail to build. The noise also hides real warnings. The tests should compile cleanly under those settings and keep exactly the same checks and failure messages.

GoogleTest's assertion macros probably expand to an `if`/`else` construct, so the message streamed with `<<` binds to the macro's hidden `else`. When such a macro is the whole body of an unbraced `if`, the compiler sees an ambiguous else. The code is correct today, but it draws the warning. In the window-states test there are three such sites. In `ExpectReadable`, the scroll-bar check runs only when `IsRowVisible(rows - 1)` is false, and its body spans two lines. `TrainingListsAreReadableAtEveryCountAndSize` has two more: the "un-maximize before Alt+F4" step for `match`, and the per-state `ToggleMaximize(learn)` with `<< state`.

The fix is to give each of those `if` bodies explicit braces. I could rewrite the conditions, for example by folding the test into the assertion. That would change what gets reported and when `ASSERT_TRUE` aborts. It would also turn a conditional check into an unconditional one, which is wrong for the scroll-bar case. Only rows that fail to fit should require a scroll bar. Braces keep the control flow identical. `ASSERT_*` inside braces still returns from the enclosing test function, so the early exit on a failed maximize toggle is unchanged. The multi-line scroll-bar assertion gets a block across lines, and the one-liners stay on one line with inline braces.

The same pattern appears in other test files, such as the XML persistence tests that guard `SetAttr` and `GetSourceKind` checks. They need the same treatment, or the build still fails there. No new test is needed. The check is that the suites build warning-free with the strict flags and still pass with the same assertion messages.